The line-format output marks a subdocument's child with bare "{" and "}" lines, so a reader cannot tell which subdocument entity a bracketed block belongs to. That is a problem when there are several subdocuments, nested ones, or blocks read out of context. The opening and closing lines should carry the entity's name. Separately, a NOTATION attribute whose value comes from a default on an implied start tag should still have its notation definition written.

Today `subdocument` ends the pending data line, runs `line_check`, writes the fixed string "{\n", flushes, calls `subdoc_run` with the entity's name and files, and then writes "}\n". The name is already in hand as `de.name`, so adding it costs nothing. I write '{' and '}' with `put` and then the name with `put_name`, the same helpers used for other named lines. That keeps the name as it is, with no special escaping. I write the name on both brackets, not only the opening one, so nested blocks can be matched without counting. The -s case stays unchanged: with suppression on, the child still runs and neither bracket is written. The file header comment should say that the brackets carry the entity's name. A test should pin "{name" before the child's lines and "}name" after them, including for nested subdocuments, and check that nothing appears under -s.

In `write_attributes`, the NOTATION branch casts `a.record` directly. For the declared list of an implied start tag, the default names a notation but holds no record, so no notation line is written before the attribute. The new shared `attribute_notation` falls back to `notation_find` on the counted value when there is no record, and returns null if there is no token. `write_notation` probably already handles null, since the cast could yield null before, but I should check that. A test should cover an implied start tag whose NOTATION default is written with its "N" definition.